When a second copy of the app starts and exits, the log always says "another copy runs; asked it to come to the front". It says this even when the running copy could not be reached, or did not answer or end in time. The log should state which case happened, so that a failed hand-over can be told apart from a successful one when reading it later.

Right now handOverOrTakeOver() returns false in three places. It returns false when the socket could not connect before the reach timer expired. It returns false when the running copy answered kShown. It also returns false when the hand-over timer ran out while waiting for an answer or for the other copy to end. The two failure paths already log a line of their own. The kShown path logs nothing. main() then treats any false from claim() the same way and logs the "asked it to come to the front" line. So after a failure the log carries two lines that contradict each other, and the success line is written even when nothing was handed over.

The fix is to log in the function, at each return. The kShown branch gets its own line saying the other copy was asked to come to the front. The two failure lines gain "gave up", so they clearly read as an end state. main() then only returns 0 and logs nothing of its own. Adding a result enum instead would work too, but the function already knows which case it is in, and it already logs the failures. A test should check that each of the three false paths writes exactly one line, and that the kShown path is the only one that mentions the front.